Changing the keyboard octave with PageUp or PageDown, the octave function keys or the keyboard panel spinbox does not reach chords triggered in play-chords mode. Those chords sound in the wrong octave. Triggered chords should follow the chosen keyboard octave, whether they come from a trigger key or from the on-screen keyboard.

Right now the octave lives in LiveInput::Octave. It is folded into KeyTranspose(), and that value is passed to chords_.PlayChordsKey when a trigger key is routed. ComputerKeyboard's PageUp/PageDown also bump input_.Octave directly, with their own copy of the -3..4 clamp. I suspect the on-screen keyboard path never sees LiveInput's octave, so the two sources disagree. I'll move the octave into LiveSettings::KeyboardOctave as the single owner so the chord code can read it itself. LiveInput::KeyTranspose() will read live_.KeyboardOctave, while Route passes only Transpose to PlayChordsKey, which avoids adding the octave twice. PageUp/PageDown should go through KeyFunction(1980/1979) so the clamp exists in one place.

Every user of the old field has to move: the keyboard panel spinbox binding and Refresh, plus the live input, computer keyboard and mixer tests, which should now check rig.live.KeyboardOctave. A new test should press PageUp, then trigger E from a MIDI trigger key and from ScreenNoteOn. Both should give E major one octave up (76, 80, 83, 88), with matching note-offs.